The window caption has the version "1.10" hard-coded into its string. Any other place that needs the version has to repeat that literal and can drift out of step. The version should be defined in one place, and the caption and any version text should both come from it.

Right now WindowCaption is the fixed literal "Parsiva v1.10". The version exists only inside that display string, so nothing else can read it as a value. A release bump means finding and editing each copy of the text. I want the version in a header of its own, workflow/ProgramVersion.h, as a macro PARSIVA_VERSION. A macro lets the caption be built by adjacent string-literal concatenation, "Parsiva v" PARSIVA_VERSION, so it stays a constexpr string_view with no runtime formatting. A constexpr string_view constant on its own could not be glued onto a literal like that. I also expose ProgramVersion as a string_view so C++ code can use the version without touching the macro.

The macro has to expand to a plain string literal such as "1.10", or the concatenation will not compile. Other code that repeats the version probably needs a look, and build or resource scripts might read the same header. A test should check that WindowCaption equals "Parsiva v" plus ProgramVersion, and that ProgramVersion is not empty.